The settings-storage tests cover a read-only program folder with two near-duplicate cases. One has no settings file in the folder and one has a writable file already there. Only the first case checks that the next start finds the saved values. The second never checks what `ReadSettings` reports or whether a later start reads the file back.

I want one case that runs both situations and checks the same things for each, including the round trip. I also want to clear a few small warnings in the same test file.

Today the read-only-folder case with no settings file goes through the whole cycle. `ReadSettings` fails on first start, `WriteSettings` creates the file in the user's configuration folder, the program folder stays empty, and a second `ProgramSettings` reads the same values back. The companion case puts `SplitImageFile = 0` in the folder first. It then checks that the path stays in the folder, that the write lands there and that no configuration file appears. It never asserts what `ReadSettings` returns, and it never builds a second settings object. The two cases share most of their steps, so the in-place case has been tested less than it should be.

I will fold them into one test that loops over whether the file is there. I will keep the old bytes as the seed. For each pass:
- The expected path is the folder's `stencil.ini` or `ConfigFile()`.
- `ReadSettings` must return exactly `fileThere`.
- The written bytes must match `FormatSettingsFile` of the values.
- The folder listing is either `{kIni}` or empty.
- `QFile::exists(ConfigFile())` must equal `!fileThere`.
- A fresh `ProgramSettings` must read the same values.

`SCOPED_TRACE(fileThere)` will say which pass failed. A comment above the test will state the rule in words, since the single name no longer says it.

The loop reuses one program folder, which raises two edge cases. First, the previous pass leaves the folder read-only through `MakeReadOnly`. Before removing the old `stencil.ini` or writing a new one, I have to give the folder back its write bit with `::chmod` to 0755. Removing the file on the first pass, when nothing is there, should be harmless. I should check that the header for `chmod` is already pulled in. Second, the order of the passes matters. The configuration file is never removed between passes. If the no-file pass ran first, the file it creates would still exist in the next pass, and the `!fileThere` check would fail. So the pass with the file there runs first.

The old first case also asserted `GetSplitImageFile()` on the reloaded settings. With a value comparison over `Values()` covering both passes, I will drop that separate check rather than carry it through the loop. An `ASSERT_TRUE` inside the loop ends the whole test on failure. That is acceptable: a later pass depends on the state the earlier one leaves. The "creates config/isomint" comment now only describes the second pass, which I can live with.

The smaller edits clear warnings:
- `ProgramFolder` returns a local declared `const QString`, which blocks the move on return, so I drop the `const`.
- `SetSomeValues` passes `1` to `SetSplitImageFile`, which takes a flag, so it becomes `true`.
- In the notice test, `notices.last()` is copied into a `const SettingsNotice`. A const reference is enough because `notices` outlives it.

Other test files get the same `const`-local cleanup, so this matches a wider pass rather than a one-off.

Finally, I will run the suite both as a normal user and under the path where `RanAsNobodyInstead()` returns early. That confirms the folder's permissions really block writes on both passes, and that the chmod reset does not leak into later tests.